The sources are not laid out the way the project's formatter settings say they should be. Comments after `} // namespace` have one space instead of two. Some lines run past the column limit. Short loops and one-line functions are spread over several lines. One include is out of order. Anyone who runs the formatter now gets unrelated layout changes mixed into their own edits, which makes reviews noisy. The whole tree should be brought into line with the formatter in one pass, the TGA reader included, with no change at all to what the code does.

Right now the TGA reader works, but its layout is mixed. The closing namespace comments use one space where the formatter wants two. The braced initializer that builds `TgaHeader` from the 18 header bytes wraps by hand. Two of the early `fail(ctx, ...)` returns in the colour-mapped case, and the `mapBytes` computation, are written as single lines that run past the column limit. In `readColourMap`, the `default:` label of the switch puts its statement on the next line, while the `case 3:` label just above it keeps its statement on the same line. None of this is a bug. It is only drift from the formatter configuration, and probably comes from editing without running the tool.

Whenever someone next runs the formatter on this file, they get all of these changes on top of their real edit. So the cleanest fix is to run the configured formatter over everything once and accept its output, not to hand-tune the spacing. Tuning by hand would drift again. Relaxing the configuration to match the current code would not work either, because other files already depend on the same rules: two-space trailing comments, collapsed short loops and functions, and sorted includes.

I will apply the formatter's output as it stands. The `TgaHeader` initializer ends up in aligned columns across two rows. That looks a little odd, but the field order stays exactly `idLength`-first as before, so the aggregate still initializes the same members. The long `if (...) return fail(...)` lines split after the condition, with the return on the next line. That keeps the same single-statement body. The `mapBytes` expression breaks after the `=`. The `default:` case collapses onto one line to match `case 3:`.

The main thing to watch is that no string literal gets touched. Tests look for exact message texts such as "TGA Image: Unexpected end of file.". The messages in the probe, like "TGA Image: Color-mapped image is not 8 bits/pixel.", must stay character for character the same, so any wrapping has to happen around them and never inside them. I also need to check that no conditional gains or loses a brace in a way that changes what it controls. Because every `if` body here is a single return, that is not a concern.

The other files get the same treatment: comment spacing in headers and tests, the `psdHeader` builder chain split one call per line, the template declaration joined onto one line, and short loop bodies pulled up onto their loop line. Include sorting moves `test_util.h` ahead of the `tests/texlib` header in one test. That should be harmless, but it is worth a quick check that the headers do not depend on their order.

No new test is needed, since behaviour does not change. The existing suites for TGA, GIF, DIB, the read-error callback and the clipboard should all pass without any edits beyond layout. The one thing worth confirming afterwards is that a dry run of the formatter over the tree reports nothing left to change, so later edits stay clean.